Readers that need many settings at once, such as a form restoring its window or the calculation settings at startup, read the settings file once per key. They should read it once and query a single snapshot. Colour and picture-variant readers each handle read errors on their own. They should share one behaviour: show the load-error message ("Dateiladefehler. Konnte Oberflächen-Einstellungen nicht laden.", caption "Problem") and fall back to the default.

Right now the settings-file class keeps only a path and offers per-key read, write and remove calls. Every read probably goes back to disk, and a failure throws DateiFehler. A reader restoring a whole window then parses the file once per key. A write in between could also leave it with values from two states of the file. I want an immutable snapshot that holds the parsed file and answers lookups with a default, an optional value, and the key list of a section. The parsed data lives in an opaque struct behind a shared_ptr to const, so copies are cheap and the header stays free of the INI parser. Only the owning class can fill it. Taking the snapshot reads now and throws DateiFehler. A missing file gives an empty result rather than an error.

For the colour and picture-variant readers I'm adding a free helper that reads one key. On an input/output error it shows the load-error text through Meldungen with the caption "Problem" and returns the default. The new colour reader builds on that helper. Tests should check that a snapshot stays unchanged after the file is rewritten. They should also check that a missing file yields the defaults, and that a directory at the path makes the helper show the message once and return the default.